Diagram headings in the member report show the raw result-tree path, for example "Tragsicherheit\LK   2\Schnittgrößen\Querkraft Vz". The picture also draws that path a second time. Each diagram should carry one readable title, such as "Querkraft Vz, LK 2 (Tragsicherheit) [kN]", with no repeated path.

Today InsertGraphPicture passes r.m_strTitle, the series' path, through PlainToRtf and uses it as the heading. The result reads like a backslash-separated tree address. The path is also drawn inside the picture itself when the set's flag asks for it, so the same text appears twice. I want to declare a function in the report_text namespace that turns the path and the unit into a title a person can read. It puts the series first, then the place and the combination or action, then the limit state in parentheses and the unit in brackets. Runs of spaces like "LK   2" are collapsed. A one-level path stays as it is.

I keep the formatting in a separate pure function so it can be tested without drawing. In InsertGraphPicture I set r.m_flag to 0 so the picture draws no title. Tests then pin down three things. The existing titles become "B (A)" and "Ausnutzung (T)". The full example gets its unit appended. A recording graph shows that no drawing call contains "Querkraft" or "Tragsicherheit".